When a board action opens cells, nothing outside the board code can tell which cells it opened or in what order, and nothing keeps a running count of open cells. Callers such as rendering, effects, or win checks need that information without rescanning the whole board each time.

Today StageScene holds the board state, found items, held buttons and the refused flag, and the header offers lookups such as board_cell_at, board_cell_rect and board_is_wide. After an action opens cells, a caller can only learn what changed by walking every cell and comparing states, and it still can't recover the order the cells opened in. I want to expose the cells the last board action opened, in opening order, as a read-only std::vector reference. The scene also gets an open_count field so the number of open cells is tracked as cells change rather than recounted.

The header only declares these. The board rules code still needs a look so that every place that sets a cell open clears and fills the list and bumps open_count, and so the count is zeroed at set-up. Because the function takes no scene argument, the list is probably module-level and gets replaced on each action, which means holding the reference across a later action isn't safe. Edge cases are an action that opens nothing, where the list should come back empty and not stale, and a cascade, where the order must match the order cells actually opened. A test should open a cell that cascades, then check the list's order and size and that open_count matches a full count of open cells.